The CLOB-to-UTF-8 conversion in `utf8_of_clob` has its own hand-written UTF-8 encoder. The datapump XML code keeps an identical encoder hidden as a private helper. Two copies of the same bit-twiddling can drift apart or be fixed in only one place. There should be one shared encoder that both places use, and it should give the same output as today.

Right now `utf8_of_clob` decodes code units into `cp`, including the surrogate-pair case where it steps `i` by 2, and then writes `cp` out using an inline if/else chain. The chain splits at 0x80, 0x800 and 0x10000 into one, two, three or four bytes. The datapump XML source already has an `append_utf8` with the same branches, but it sits inside an anonymous namespace, so no other file can call it. The duplication exists only because of that visibility.

I'll move `append_utf8` out of the anonymous namespace and declare it in the datapump_xml header, adding <cstdint> for `std::uint32_t`. Then I'll include that header here and make the single call. Keeping the helper with the XML code avoids a new file, since `xml_unescape` is its other user. Behaviour should not change, and any out-of-range `cp` is handled exactly as before. A test should check `utf8_of_clob` output at each of the three thresholds and for a surrogate pair giving a four-byte sequence.